Window geometry is inconsistent today. A window moved to a given size does not always report that same size back: when the requested size is smaller than the frame, GetWindowRect returns a larger rectangle. WM_MOVE arrives with no position in it. Dialog windows are treated like ordinary top-level windows, so their visibility and rectangle don't reflect the dialog itself. GetSystemMetrics returns 0 for scroll bar, caption, menu and frame sizes, which breaks layout code that relies on them. Callers should get back the geometry they set, and metrics that match the drawn frame.

Right now each Placement stores a client width and height. GetWindowRect rebuilds the outer rectangle by adding 2 * WINDOW_FRAME_X and the top and bottom frame heights. MoveWindow goes the other way: it subtracts the frame from the requested size and clamps the client size at zero. Because of the clamp the conversion is lossy. If a caller moves a window to a width smaller than twice the frame, then reads the rectangle back, it gets a bigger window than it asked for. Code that saves and restores window rectangles, or grows them step by step, drifts for that reason.

My fix is to store the outer rectangle as the caller gave it, in width and height fields, and to derive the client size only when building WM_SIZE. I considered keeping the client fields and fixing the reverse conversion, but the outer rectangle is what MoveWindow receives and what GetWindowRect returns. Storing it makes the round trip exact by construction. Negative sizes are clamped to zero on entry. The client size sent in WM_SIZE is clamped at zero separately with std::max, so a window smaller than its frame reports an empty client area and never a negative one. The default placement keeps its old 640 by 480 client area, now written as that client size plus the frame.

WM_MOVE currently carries lParam 0, so any handler reading the position gets the origin. I'll pack x and y into the low and high 16-bit words, the way handlers unpack them. Negative coordinates are truncated to 16 bits, so a signed read such as GET_X_LPARAM gets them back.

Dialogs need their own path. IsWindowVisible, GetWindowRect and MoveWindow should ask the dialog code first, and only fall back to the placement map when the handle is not a dialog. IsWindowVisible for a dialog reduces to whether it still exists. GetWindowRect takes the dialog's own rectangle. MoveWindow hands the clamped rectangle to the dialog code and then sends WM_MOVE, but not WM_SIZE. This means the dialog module has to expose a way to recognise a dialog handle and to read and move its rectangle. That is why DialogInternal.h is now included. I still need to confirm those functions take their own locks and do not call back into PlacementLock.

GetSystemMetrics currently knows only the screen size and full-screen area. It uses file-local ScreenWidth and ScreenHeight constants, and SM_CYFULLSCREEN subtracts WINDOW_FRAME_TOP. I'll drop the local constants in favour of shared SCREEN_WIDTH and SCREEN_HEIGHT, so the dialog code and this file agree on one screen. I'll also answer the vertical and horizontal scroll bar sizes, caption and menu height, dialog frame and sizing frame from the same shared constants the frame drawing uses. SM_CYFULLSCREEN becomes the screen height minus the caption height. The caption is what actually sits at the top of a full-screen window, and the top frame value is not the same thing. I need to check where those constants live and whether any other caller used the old local names.

A test should move a window to a size below the frame and confirm GetWindowRect returns exactly the requested rectangle. It should confirm the matching WM_SIZE reports a zero client size. It should check that WM_MOVE carries the new position, including a negative coordinate read back with signed unpacking. It should also move a dialog and check that its own rectangle changes, that no WM_SIZE is sent, and that the placement map is untouched. Finally, each new metric index should return its nonzero constant.